The guard still loses or misreports state when things go wrong. If the settings file is locked at start, it is never read later. If the start fails partway, guarded values are left unset. While a number is being typed into the maximum field, the log is trimmed at once. A hidden window accepts foreign text in its fields. Group-policy refreshes and every new logon announce the same policies again. Attempts follow the switches as they stand when the browser answers, not as they stood at the attempt. I want each of these handled correctly, so the log and reports stay truthful.

Today `LoadAtStart` runs every step in line. A failure at any step ends the start right there, including a message window that throws or a `SaveSettings` from a handler. Whatever comes after that point is never loaded. `ProtectedUrl` or `ProtectedPages` may stay empty, and a log file that was never read can later be overwritten. I will move the steps into `LoadSteps` and record how far the start got with the flags `addressLoaded_`, `pagesLoaded_` and `logLoaded_`. On any exception, the values not yet loaded are taken from the registry and an unread log is marked `logUnread_`, and only then is the exception rethrown. Handlers that save while `starting_` is set go through `SaveSettingsOfHandler`. It keeps the first error in `startWriteError_` and rethrows it once loading is done. This way a write that only echoes the file's own contents cannot stop the log from being read.

A settings file held at start sets `settingsUnread_` and is never revisited. I will have `TickBody` retry it, limited by a new injectable `Milliseconds` clock to one try every 1000 ms. On success, the file's address, pages, said policies, switches and maximum take over. A log line with `SettingsLateOffender` names the address that was protected in the meantime. The handlers run under `starting_` so they only echo what the file says. The file itself is rewritten only if `RepairSettingsLines` found it damaged. Using the unsigned difference of tick counts handles wraparound.

`MaximumChanged` currently counts every keystroke as a choice. It saves the setting and trims the log against `view_.MaxEntries()`, so typing "5" on the way to "500" cuts the log. The change keeps the magnitude shown in the field but only marks the value as pending. A separate `MaximumChosen` applies it when the user is done with the field, and both save paths call it first. `TrimLog` will read a cached `maximum_`, so a half-typed value never trims anything. At start the value is applied at once. `maximum_` also has to be set after the switches load, and again when late settings are taken in.

`AddressChanged` and `PagesChanged` simply return while `WindowShown` is false. Another program's WM_SETTEXT therefore goes unnoticed, and the foreign text sits in the field. Nobody can type into a hidden field, so such a change is noted as an attempt through `NoteUndone` with a write-back of the protected value. Changes under `starting_` are still ignored.

`CheckPolicies` compares only against the previous look. A group-policy refresh deletes a value and writes it again, so each refresh is reported anew, and so is every start. I will keep `saidPolicies_` in a block of the settings file under `PoliciesMarker` and hold vanished lines for 5000 ms. A policy that returns unchanged within that window is then not news. Its report shows no longer under a timer hold: only the report of a foreign write holds the cycle. So `NoteAnsweredAttempts` runs after the hold in `Tick` ends, and the hold moves into `NoteAttempt` around that one message. `TAttempt` gains `logged` and `reported`, captured by `AttemptNow` at the moment of the attempt. An unrestored attempt gets `NotRestoredMark`, and `ShowWarning` combines the policy warning with `NotRestoredWarning`. It shows the result only when it changed. While `EndOfSessionAsked` is set, attempts are noted quietly, and `SessionGoesOn` writes the log if anything was noted.

Tests should cover the following:
- A file locked during `LoadAtStart` is still protected by the registry value until the clock passes one second. It then wins for address, pages and switches, the log line names the earlier address, and the file is not rewritten.
- A start broken at each step leaves registry values guarded and loses no log line.
- A policy that is removed and restored within 800 ms adds no log line, while one restored after 6000 ms does. A policy report causes no timer switches.